Several of our integration test helpers each define their own `pump_until` for turning the GLib main loop until a condition holds or a deadline passes. The copies differ in idle sleep, deadline type and comparison. Tests should share one implementation so the waiting behaves the same everywhere and is maintained once.

Right now this header declares `pump_until(condition, deadline = 20s)` and a separate source file defines it with a 1000µs `g_usleep` when no event is pending. The menu support helpers declare the same thing but sleep 2000µs. The bridge test has a local copy sleeping 500µs. The dialog/updater test uses a template that takes `std::chrono::seconds`, compares with `>` rather than `>=`, and sleeps 1ms after every iteration whether or not anything was dispatched. These are four drifting copies of one idea.

I'll move a single `pump_until` into a shared support header under `test_support` and have each helper pull it in with a using-declaration. That keeps the existing unqualified call sites and the `menu_test_support` qualification working without touching every test. The two out-of-line definitions go away. I still need to check that the shared version accepts what the template callers pass, lambdas and seconds-based deadlines, and that it keeps a 20s default. Its idle sleep should stay short so the tests that currently sleep 500µs don't slow down.